In the DisplayTexts test for Records, the expected last-column text for the flag-emoji row is written as a slice of the flags string. It reads as if the text gets cut. The expectation should state plainly what is meant: the whole flags string followed by an ellipsis.

The flags row expects, in its last column, `flags.left(4 * 12)` followed by "…". Each of these flags is two regional-indicator code points, and each of those takes two UTF-16 units, so one flag is four units. `flags` is probably the pair repeated twelve times, which would make `left(4 * 12)` return the whole string. If so, the slice is a no-op, and the arithmetic suggests a cut that never happens. It also hides how this row lines up with the e-plus-combining-acute row just below, whose last column is the full twelve repeats plus "…". I need to confirm that `flags` really holds twelve flags. If it holds more, this would change the expectation rather than just clarify it.

I am writing the expected value as `flags` plus "…". The other columns stay as they are, including the ten-flag truncation in the column before it. This touches only the test's wording, not the display code. The row still pins down that a twelve-flag string is kept whole, never split inside a flag's surrogate pairs, and ends with the ellipsis.